The test helpers and tests compare float bit patterns with std::bit_cast from <bit>. That ties them to a standard library that ships it, so the tests don't build on toolchains without <bit>. They should build there too, and still compare values bit for bit as they do now.

Today the lane check helper, LanesMatchScalarCalls, includes <bit>. It compares each lane's sine and cosine with the scalar Sine and Cosine by turning both into std::uint32_t with std::bit_cast, so a mismatch anywhere, even a signed zero, counts as a failure. The other tests and the double-bit helpers in the lane code lean on std::bit_cast the same way. The need is probably the <bit> header, which older or partial C++20 standard libraries lack. I'll route every use through one project-level BitCast in render/bit_cast.h. One place then decides how to do the cast, and I don't have to sprinkle memcpy at each call site or put feature checks in every file.

In this file I drop <bit>, include the new header, and call BitCast<std::uint32_t> in place of std::bit_cast. The compare stays strict: bits, not value equality, so NaN and ±0 still count. The same swap is needed in every other test file and in the lane sine/cosine code that still includes <bit>. Because BitCast is used in GLOOMHALL_INLINE_IN_EACH_PATH helpers, it must stay inlinable there. The existing bit-for-bit tests already pin down the behaviour.